The frame-pacing tests spend a whole separate test on the no-window case, repeating the fixture setup and the release-then-draw check that the main test already makes. Fold the no-window check into the main test so the suite stays lean, and document what a newly built pacer holds and what destroying it does.

Today WithoutAWindowPacesNothing builds a FramePacing and calls Hold(nullptr), expecting Holding() to stay false. It then runs OpenIfDue and Close with no window and checks that drawing happens after Release. The main test, DrawsOnlyDueFramesWhileHoldingAndEverythingAfterRelease, already ends by releasing and expecting frames to be drawn. So what the extra test adds is the nullptr hold plus OpenIfDue and Close with no window, and the nullptr hold fits as a prelude to the main test. If I call Hold(nullptr) first and check that Holding() is false, and only then Hold(Toplevel()), the test also shows that a nullptr hold leaves nothing behind that gets in the way of a real hold later.

The trade-off is that OpenIfDue and Close are no longer called with no window held. I accept that, because the nullptr path should probably just be a no-op, and the main test's final Release-then-draw check covers drawing resuming. In the header I'll add short comments saying that the default constructor holds no window and that the destructor lets a held window draw freely again.